Requests to the answer server need a way to give up on a dead connection: one that is never established, or one on which nothing moves in either direction for a long while. A slow but alive model answer must still be waited for, however long it takes.

Today HttpRequest carries only the method, the body cap, what to keep of the reply and so on. It has no time-related field, so nothing per request says when a connection counts as dead. I do not want a cap on total time, because a model's answer can legitimately take long. So I am adding two fields with defaults: connect_limit of 30'000 ms and stall_limit of 60'000 ms, both std::chrono::milliseconds, as named constants that callers and tests can refer to.

curl's own low-speed limit is tempting, but it judges an average rate over a few seconds and would kill a reply that trickles a byte every few seconds. Instead, the implementation will track the last time bytes moved, through the progress callback plus touches in the body and header callbacks. It aborts only after a full stall_limit of silence and reports a readable stall message. The connect limit still needs wiring to curl's connect timeout. Tests should use a tiny stall_limit and check three things: a silent server aborts with the stall message, a trickling server survives, and a slow upload is not treated as a stall.